When KWin holds Alt+Tab, the commands Zumo suggests for freeing it write the reverse switcher's key as the whole shortcut plus "+Shift+Backtab" (for Alt+Tab, "Alt+Tab+Shift+Backtab"). KWin does not read that key. Pasting the advice should leave KWin with "Alt+Shift+Backtab", a binding it actually understands.

In shortcutHolder, KWin's howToFree text is built with one argument, alt, which is the full shortcut text such as "Alt+Tab". It fills both kwriteconfig5 lines. For "Walk Through Windows" that is right. For "Walk Through Windows (Reverse)", though, "%1+Shift+Backtab" puts the Tab key in twice. I will give the reverse line its own placeholder, filled with alt minus its last "+"-separated part via section('+', 0, -2). That keeps every modifier, so a multi-modifier shortcut still keeps all of its modifiers. Rewriting the template by hand for each shortcut would drift from the forward line. The advice probably reaches users more often now that conflictAdvice takes a holds flag and shows howToFree whenever holds is set and the branch before it has not already returned.

The test in the KWinBinds case should pin down the exact quoted value for AltTab, "none,Alt+Shift+Backtab,Walk Through Windows (Reverse)". Because the quotes are part of the check, the test holds the string the user pastes to be exactly what KWin reads back, and not just something that looks close.